The thread registry struct in the anonymous namespace is named ThreadRegistry, which breaks the project's convention that types carry a T prefix (TThread, TMMDSPThread, TMMDSPComponent). Rename it so it follows the convention and reads as a type at a glance, with no change in behaviour.

Today a struct called ThreadRegistry holds a std::mutex Lock and a vector of TMMDSPThread pointers. Registry() hands out a single heap-allocated instance. IsRegistered, the TMMDSPThread constructor and the destructor each take a reference to it and lock before touching Threads. Every other type nearby uses the T prefix, so this name looks like a function or a variable. That is awkward next to Registry(), which really is a function. The comment mentions a component registry; that one probably has its own struct and may need the same check, but I still need to look.

The fix is only a rename, to TThreadRegistry, at the definition and everywhere it is used. That means the return type of Registry(), the static pointer and the new expression inside it, and the local reference in the three users. The struct sits in an anonymous namespace, so nothing outside this file can refer to it and no header has to change. The locking, the lookup with std::find and the erase-remove in the destructor stay as they are. Existing tests that register and unregister threads are enough; all they need to show is that the file still compiles and behaves the same.